When audio drops out and the gap is filled with digital silence, the receiver takes those zero samples as full-range black. That flips a studio-range picture into the full-range colour interpretation, and a whole Robot 36 or PD image comes out with wrong colours. Silent stretches should not count toward the colour-range decision.

Today LineDecoder::decode hands every luminance line to out.countLevels(line, dst, W). The colour-range rule counts flat stretches by their mean. A stretch decoded from zeroed audio is perfectly flat and reads far below black, so it counts as strong evidence for a full-range sender. About a second of such silence is enough to outweigh the rest of the picture. Raising the flatness thresholds would not help, because silence is flatter than any real content. I would rather detect silence at its source. For each pixel I sample the signal at its centre time, clamped to s.begin..s.end-1. If |zAt| is below 1e-4, I extend one span from the first to the last silent pixel.

The composer has to take that span, store it per line, and skip it in count(). It has to skip it in the filtered recount as well, since the filtered luminance comes from the same silent input. Flat runs must also not bridge across the span. A single span per line is coarse: isolated near-zero samples far from a real silence would exclude everything between them. A line with no silence has to pass an empty range, and std::max(silentFrom, silentTo) gives that. Tests should fill a gap with zeros in Robot 36 and PD and check that the picture matches the same signal decoded without the gap.